Today, albums can only be entered one at a time by hand. Users want to add albums found in the national library catalogue, and to bring in collections kept in GCstar or Tellico, without retyping each one. A batch must be undoable as one step, must skip albums already held, and must report what happened. The menu entries are "Ajouter depuis le catalogue…" and "Importer depuis GCstar ou Tellico…".

The main window declares entry points for opening dialogs such as the missing volumes list and statistics, and it keeps a search index, but it has nothing for bulk additions. Catalogue::ajouter handles one album at a time and refuses a duplicate series and title. Calling it for each album of a long import would check every album of the collection against the existing ones once per album, and each call would land as a separate undo step. For that reason the model gets a Catalogue::ajouterLot that walks the catalogue once for the whole batch. On the window side I declare ouvrirAjoutCatalogue and importerAutreCatalogue as public member functions for the menu. A private ajouterLot wraps the batch as one undo command and takes an optional Avancement, because imports can be long. montrerBilan reports the outcome in the status bar. The AjoutLot types and AjoutCatalogue are only forward-declared, to keep the header light, and the code goes in its own source file.

I keep one RechercheCatalogue for the whole run so its answers are cached. It can probably also be handed to ListeTomesManquants, which now takes a searcher and a suggested series. The dialog is held in a QPointer because it probably deletes itself on close. Tests should check that a batch undoes in a single step. They should also check that duplicates inside the batch itself are skipped, and that the bilan counts added albums and refused ones.